The lever positions in the flight state are described and checked with bare row numbers. The state headers disagree on what those numbers are: one says flaps, wheels and brake sit at 11 and 13, the other says flaps and wheels sit at 10 and 12. The landing code compares and sets the same raw numbers. I want each position referred to by one meaningful name, so that the comments, the checks and the screen layout cannot drift apart. The behaviour of the game must stay the same.

Right now the header comments on throttle_pos, flaps_pos, wheels_pos and brake_pos give literal rows. In this file these are throttle 1 = MAX, 4 = climb and 6 = IDLE, and 11 and 13 for flaps, wheels and brake. The other header's comments give 1..6 and 7 = REV, with 10 = UP and 12 = DWN. On the code side, ending() tests s.wheels_pos == 12 before it turns kFlaredHigh into kFlaredHighWheelsDown. go_around() ends the flight as kRolledOff when the altitude is below 20. Otherwise it sets s.throttle_pos = 3 with a level nose and ends as kMissedApproach. Anyone reading the headers cannot tell which numbers are right. I will point the comments at named positions: kUp and kDown, and the throttle stops kThrottleMax, kThrottleClimb, kThrottleIdle and kThrottleReverse. For the brake, kUp means SET and kDown means REL. The literal 12 becomes kDown, and go_around gets named constants for its 20 ft floor and its go-around throttle.

The risk is the disagreement itself. If one shared kUp and kDown serves both headers, one set of rows must be wrong for its screen. I need to check where these constants are defined and whether each flight phase gets its own values. Only then do the existing checks keep their exact meaning. A test should pin down that ending() still returns kFlaredHighWheelsDown when the wheels are down. It should also show that go_around() at exactly 20 ft still counts as a missed approach, while anything below 20 ft is a roll-off. Finally, the throttle after a go-around should still sit one step above climb thrust.